How a movie's stage gets laid out and drawn, how the player ticks, and how host commands are answered all live in the desktop projector code. Any other host would have to reimplement them. This logic should belong to the player so every host shares it, while the desktop keeps only its window-specific reactions.

This header declares StageLayout, the client size, scale mode, zoom rect, quality and best-quality flag that the desktop host hands to the stage engine. The movie stage adapter turns it into a composition::layoutStage call through its own stage view. The adapter also owns the tick logic, and the projector host parses and answers every host command itself. None of that is desktop-specific, so I am moving it into the player. Player::tick and Player::hostCommand take over, with the host answering only quitHost, setFullScreen, showMenuBar, execProgram and stageLayoutChanged. A stage output object does layout, invalidation and drawing, and Player::stageLayout builds the struct from stageScale and quality.

Because the player now produces StageLayout, the struct moves into player/stage_output.h and this header includes it rather than defining it. Its fields and defaults have to stay as they are, and the includers of this header need a recompile check. A test should pin down Player::tick's return value around the start of the movie, and check that allowScale still re-lays out and redraws.